Every key the user types asks for a menu enabling pass through `requestMenuEnabling`, and today each request runs a full pass immediately. Nothing looks at the menu items between keystrokes, so almost all of that work is thrown away, and on a large menu bar it costs time on every key. A request should only mark a pass as wanted. The pass should run once, when an item's state is next read or changed. It must still always run before a menu shows or a shortcut or menu command is routed, so users never see stale enabled or checked states.

Right now `requestMenuEnabling` returns early if a pass is already under way. Otherwise it sets `inEnablingPass_`, bumps `enablingPasses_` and does the whole pass, checking `disabledCount()` on the bar along the way. Key handling calls it constantly, and `runMenuCommand` calls it just before it checks `enabled()` on the item. So the cost is one pass per request, even though what matters is only the item state at the moment someone looks at it.

I'll let the bar hold a pending flag and give it a callback that runs the application's pass. The item accessors `caption()`, `enabled()` and `checked()`, and the setters for caption, shortcut, enabled and checked, first ask the bar to settle. Settling clears the flag before it calls the runner, so the pass's own reads and writes of items don't start it again.

I'd rather hook the item than have `Application` settle before each place that reads. Items are reached from the view, shortcuts and `MenuItemRef`, and any read site I missed would show stale state. The setters settle too. Otherwise a direct write made after a request could be overwritten later when the held pass finally runs.

There is one trap. `buildIndex` counts disabled items through `enabled()`, and the pass itself calls `disabledCount()`, which may rebuild the index. That path must read the field directly, so `MenuBar` needs friend access. `runMenuCommand` has to run the pass right away instead of only requesting it. I'll split the pass into a private body and keep the `inEnablingPass_` guard on every entry point. I'll also count requests separately from passes.

Tests should pin down several things:
- Many requests with no reads in between run no pass, and the next read runs exactly one.
- The request count goes up while the pass count does not.
- An item disabled by the pass is still refused by `runMenuCommand` right after a request.
- A `setEnabled` or `setChecked` made after a request survives.
- Rebuilding the index does not start a pass.